The pixel checks for ruler marks and labels are two near-duplicate tests: one horizontal, one vertical. Each has its own pointer position, ruler arguments and order of directions. The horizontal one checks only the image width. The vertical one checks both sizes. I want a single test that covers both orientations in both directions, with identical setup and full size checks, so neither case is checked more loosely than the other.

Today HorizontalRulerInBothDirections puts the pointer at (0, 100) and builds Ruler(0, 100, 1, 1, 1, 0). It asserts only img.w == 1280. VerticalRulerInBothDirections uses (300, 0) and Ruler(300, 0, 1, 1, 0, 1), runs reversed in the order {1, 0}, and asserts both 800 and 67. Both then build a RulerView, passing 1 or 0 as the horizontal flag, and call ExpectMarks and ExpectLabels. Nothing in that body depends on orientation except the size numbers and the flag, so I fold them into one test that loops over horizontal in {1, 0} and, inside, over reversed in {0, 1}. The expected sizes become conditionals: 1280 by 53 horizontally and 67 by 800 vertically. That way the horizontal height gets checked too, not just the width.

Both passes use the same pointer position, (300, 100), and the same Ruler arguments apart from the orientation. That makes orientation the only variable. The vertical case's last argument changes from 1 to 0, so I still need to confirm that ruler paints what ExpectMarks and ExpectLabels expect with it at 0. The first ruler stays up while the second is created. Probably it could overlap or cover the second one, so I hide it at the end of each pass. I prefer a plain loop to a parameterised fixture: the helpers already take the orientation and direction, and a loop keeps the whole case in one place.